The project carries two separate UTF-8 validators. One lives in the JSON writer and serves both string writing and string repair. The other lives in the quoting code used for messages. They are written differently and could drift apart on what counts as valid UTF-8: overlong forms, surrogates, code points above U+10FFFF and truncated sequences. I'd like a single shared decoder in base so the JSON writer, the JSON repair path and quoting all accept and reject exactly the same bytes.

Right now the JSON writer defines `UTF8SequenceLength`, which works from lead-byte ranges. It checks the second byte against tightened bounds for E0, ED, F0 and F4, then checks the remaining continuation bytes. `AppendString` calls it, and `RepairStrings` in a neighbouring file calls it too. The quoting code has its own `decodeRune`. That one classifies the lead byte by bit pattern, builds up the value, and rejects it against a minimum-per-length table, the U+10FFFF ceiling and the surrogate range. It also returns the decoded rune, which `Quote` needs for its printability check. The two validators are meant to agree but share nothing, so a fix in one would silently miss the other.

I'm moving the decoder into a shared header, `base/utf8_internal.h`, as `base::internal::DecodeRune`. The rune comes back through an optional pointer, so the JSON callers can ask only for the length and `Quote` can also get the value. I'm not keeping the JSON-side function as the shared one because it can't produce the rune. Then I'll delete both old helpers, including `isContinuation`, and include the header in the two JSON files and the quoting file. One difference needs checking. The old JSON function returned 0 for ASCII, and `AppendString` and `RepairStrings` probably handle ASCII before they reach the call. I need to confirm that, since `decodeRune` returns 1 for ASCII.

Tests should pin down that both callers treat these inputs the same way: C0/C1 leads, E0 80, ED A0, F4 90, F5+, stray continuation bytes, and sequences cut off at the end of the text. Valid 2-, 3- and 4-byte sequences must still pass through unchanged.